Events kept for the HTML report, the HAR file and the baseline comparison can grow without limit. Request and response heads are held in full, in both the runner and the window, and the traffic log's texts are kept as well. That repeats each head. The kept heads need a bound and should be stored once, and the window and the runner should apply the same rule.

Today TRunnerSink::Take keeps every event except Received progress events. That means traffic events are kept too, and their texts duplicate the heads that the exchange event already carries. Exchange heads are kept whole, so a server that sends a huge or endless head drives the memory use of the runner, and probably of the window too. The recorder copies exchanges into each test record unbounded as well. I want a single rule in RunDigest, next to DigestRun, since DigestRun reads these events. It drops traffic events and Received progress events, and it cuts each exchange head to at most 256 lines and 64 KiB. That keeps the runner, the window and TRunRecorder consistent, instead of each one filtering in its own way.

The cut lands just after a newline so that no half line survives. A head that has no newline within the byte bound is cut at the byte bound. A head that fits is returned unchanged. It is easy to get the edges wrong: a final line with no line end, a newline exactly at the byte limit, and exactly 256 lines. Tests should pin down all three, and also show that traffic events are dropped while other events come back untouched. The runner's header comment needs rewording.